If an OnProgress handler frees the GIF picture while the picture is loading, saving, copying, optimizing, converting a bitmap or rendering a frame, the operation keeps reading the freed picture. Such a handler should cancel the operation the way an EAbort-raising handler does, and nothing of the freed picture should be touched afterwards.

In TGIFSubImage::Bitmap, the report lambda already watches the frame's own FLifetime. If a handler deletes the frame, it names the image as the sender and the rendering stops as a cancelled one. The lambda still calls image->Progress whenever image is non-null, though. If the handler frees the whole picture, the next report goes through a dangling TGIFImage pointer. I plan to expose the picture's lifetime through a Lifetime() accessor. TGIFImage::Progress will call a copy of OnProgress and raise Abort() if the lifetime expired during the call. The unwinding EAbort carries the cancellation, so Bitmap only has to capture image->Lifetime() up front. Its report, including the one that would end the progress, then skips when that has expired. An empty weak_ptr covers a frame with no image.

The same guard is needed everywhere a cleanup step reads the picture. That covers AssignBitmap's report, the TGIFProgressRun destructor, TBorrowedHandlers, and Optimize's lock, which must be released instead of unlocked once freed. A test should free the picture from the handler in each operation. It should expect EAbort, or an untouched target for drawing, and memcheck should stay clean.